The cameras are no longer in a window of their own: they are now a page of the preview window, next to the photos and the timeline. The screenshot tour still opens the old cameras window, so it no longer builds. It should take the same pictures from the preview instead: the cameras page with the trip's zone conversion, the phone left at zero and the slow camera set from its GPS times, then the timeline with the pointer on a mark. It should also add a picture of the photos sorted by camera, showing the correction each one gets, so the documentation shows the merged workflow.

Today `cameraTour` fills in the trip folder and sets the spin box to zero. It then calls `window.showCameras()`, takes `*window.cameraWindow()`, waits until that window has finished reading and its panel has cameras, and works through `cameras.panel()` and `cameras.timeline()`. That window is gone. The camera panel and the timeline now live inside `PreviewWindow`, so none of this compiles and the `camera_window.h` include has to go.

I'll reach the preview the way a user does, by clicking `btnCameras`. Then I take `window.previewWindow()` and wait on `preview.isReading()` and `preview.cameraPanel().cameraCount()`. I'd rather not keep a dedicated helper on the main window just for the tour. I expect `btnCameras` to open the preview on its cameras page, but that still needs a look. I also fill in `edtOutputDir` with an Output subfolder of the trip. The preview probably needs an output folder before it will read or show targets. The zone conversion and the per-row logic stay as they are: offset "0" for the Pixel row, `useSuggestion` where a suggestion exists. They now go through the `CameraPanel&` reference. I select row 0 so the picture shows a highlighted camera, and I pause briefly before saving the whole preview under the same "cameras" name.

The new picture switches to the photos page with `showPage(PreviewWindow::Page::Photos)`. It sorts the table by `PreviewModel::Camera`, selects the first row and waits long enough for the thumbnail to paint. Then it saves as "preview-cameras". The camera column is being widened in the preview, and the legend moves onto the photos page. So I resize the preview to 1240 by 600, wide enough for the wider column to appear without clipping.

One edge case is the sort. `timeline.markPosition(0, true)` takes an index, and that index probably follows the model's own order. If the table stayed sorted by camera, the pointer could land on a different photo than the comment promises. So after the photos picture I clear the sort indicator through `horizontalHeader()->setSortIndicator(-1, ...)`, which needs the `QHeaderView` include. I also switch to the timeline page before asking for a mark position. The timeline only lays itself out once it is shown, so I wait a moment first; otherwise the position would be computed against an unsized widget. The fixed waits use a predicate that never comes true, so they act as plain delays. That is crude, but it fits what the tour already does for painting.

At the end I close the preview. That way any later step in the tour starts from the main window alone and doesn't find a stale preview still open. The comment above the function needs rewriting to describe the three pictures in their new order.

To check it, the tour should run through and write three images: "cameras", "preview-cameras" and "timeline". The cameras image should show the Berlin to Tokyo conversion ticked, the Pixel offset at 0 and the slow camera's suggestion applied. The photos image should show rows grouped by camera with a thumbnail, and the legend should sit under the table. The timeline image should show the hover on the first camera's first corrected mark.